Upload files for multipart requests are created in a shared TempDir under a random name, but the name is only checked before it is opened. A file or link that appears there in the meantime, or after ten taken draws, gets opened and truncated. An upload should never open a name that already exists. If no free name can be found, the request should fail with a clear error.

Right now NewUploadFileName draws a number below 9000000, appends the client's tail, and stops at the first path where FileExists is false. After kNameAttempts (10) draws it returns the last path regardless. TMultipartDecoder::StartPart then opens that path with fmCreate. That open truncates whatever is there and follows a link to its target. So there are two problems. There is a gap between the check and the open, and the fallback knowingly reuses a taken name. Any existence test done separately from the open leaves that gap. The check and the creation therefore have to be a single step. I'm giving TFileStream a create-new open that refuses any name already present, including a symlink or a dangling one. It returns null in that case, and it throws EFCreateError for real failures such as a missing folder. The naming routine becomes CreateUploadFile and returns both the path and the open stream. StartPart moves the stream into FUpload and records the path. With nine million numbers, I raise the attempts to 100 and throw when every draw is taken instead of reusing one.

The test should show three things. CreateNew gives null for a plain taken file, a link to a real file, and a dangling link. The link's target keeps its bytes, and the dangling link creates nothing. A free name yields a writable file with mode 0600, and a missing folder throws.